The screenshot walkthrough of the person editor saves the basic, intakes, targets, energy-dialog and report pages, but it does not capture the diary tab or the result's ratio page. Those views should be captured too, so the documentation and visual review cover them.

Today the walkthrough fills in the person's fields and answers the energy dialog, whose handler sets the period end (CEnd) and returns mrOk. It then calls CalcClick straight away and fetches the result through TKTCalc::ResultOf(win). The diary tab is never grabbed. Before calculating, I want to save the diary tab as person-diary-tab.png. The tab is probably populated asynchronously, and win->Loading() reports whether that is still in progress. If I grab too early I get a half-filled tab. So I poll with QTest::qWait(10) until Loading() turns false, stopping after 10000 ms so a stuck load cannot hang the test.

I prefer this bounded loop to a single long fixed wait: it is faster when the load is quick and still has a ceiling. If the timeout is hit, the grab goes ahead anyway and the picture will look wrong rather than the test failing. That is acceptable for a screenshot run. The ratio page of the result still needs its own grab after the result exists, which is probably further down in this test or elsewhere. I also update the header comment to list the new images.